The calculation window has no way to show the engineer the fix-up suggestions that the command-line check already produces. When a design stops on a step, the engineer has to work out the repair alone. The window should offer those suggestions and tell which ones can be typed on the step page being shown. The α0 value that a suggestion quotes should also read exactly like the chart reading on screen and the one marked on the printed reference figure. Otherwise the engineer sees a number that looks different from the chart it came from.

Today the suggestion code takes the walk's inputs as a WalkInputs and works out a suggestion's whole effect inside applySuggestion. It types the main change. For a bolt size it also types the bolt area from boltSizeTable. If the suggestion carries an α0 change, it types that too. That works for a caller that only wants the changed inputs, as the check command does. The window needs more. Before it offers a suggestion on a step page, it has to know which fields the suggestion would type. Nothing exposes that list now, so a caller would have to copy the rule that an empty `to` means nothing is typed, and that α0 follows the main change.

I mean to put that rule in one place, typedChanges. It returns the main change followed by the α0 change, or nothing when the main change's `to` is empty. applySuggestion will loop over that list, and the bolt-area lookup stays tied to a bolt-size change. On top of it I'll add typeableOn(suggestion, page). It holds when the first change's field belongs to that page and every change's field, found by stepOf, is on that page or a later one. The reason is that a suggestion reaching back into an earlier page cannot be typed where the engineer stands. An empty suggestion is never typeable. A suggestion whose main field is on the page but whose α0 lies on an earlier page is not typeable either.

Next is the α0 text. My local helper rounds the chart reading with roundToPattern to three decimals. The window's chart label formats the same number with Qt's 'f', 3, and the printed figure needs the same string again. I'll move the formatting into the chart code as chartAlpha0Text(double), with chartReadingText built on it, so the hint, the label and the print agree. My helper then becomes chartAlpha0At. It only reads the chart at an edge-ratio text and defers the formatting, which also frees the old name.

Two smaller things. First, hints now come from the walk itself, so holesLeaveFlange and chartAlpha0 can read walk.hints instead of running findHints on the record again. The check command does the same. Second, takeChartAlpha0 walks the changed design to std::max(stop_, Step::BShape), but it only reads record.edgeRatio, which is produced at the plate-shape step. Walking straight to Step::BShape is enough and says what the walk is for. I should still confirm that walkDesign stopping at BShape fills edgeRatio the same way a longer walk does. I'm also renaming the input type to DesignInputs throughout this file, since the window includes it from its own header and it no longer describes only a walk.

Other code has to follow. The window gains a help-menu entry and a link that open the suggestions, and those presumably call typeableOn for the current step. The chart reading widget switches to chartReadingText. Callers of findHints that now hold a WalkResult should use its hints. Any remaining uses of WalkInputs need the new name.

Tests should pin down several things. typedChanges is empty when `to` is empty, and otherwise lists the main change and then α0. applySuggestion still fills the bolt area for a bolt size from the table. typeableOn is false for an empty suggestion, false when the first field sits on a different page, and false when α0 is on an earlier page than the given one. It is true when all changed fields are on the page or later. The chart text at an edge ratio of 1.25 should read "0.150" wherever it appears, and the printed reading should read "λ＝1.25 → α0≈0.150".